Clearing the main text box first stores the text as its backup. With a long text, such as a whole novel, that store takes a second or more, and the window freezes meanwhile: nothing repaints and nothing answers. Clearing should keep the window responsive while the backup is written. If the text is replaced during that wait, for example by an import, the new text must stay and the box must remain editable. The backup must still hold the full old text, and restoring after a normal clear must bring a long text back whole.

The clear button probably calls SaveTextBackup on the UI thread and empties the box only when that returns true. For a novel, the write blocks the event loop. SaveTextBackupInBackground already writes on its own writer thread, but it returns nothing, so a caller that must know whether the store landed cannot use it. I will make it return a std::shared_future<bool> that is fulfilled with WriteTextBackup's result. Stores still keep their order, and LoadTextBackup still waits for them, so reading the backup right after a clear sees the new store.

To wait without freezing, I will not call future.wait(), which is exactly the freeze. I also will not copy the QEventLoop-and-QProgressDialog loop from the export handler. I will move that loop into a shared WaitWithProgress in the platform layer. It takes a title, a label, and callbacks for "finished", progress and cancel, so export and clear share one implementation. Export then calls job->WaitFinished() itself after the wait.

The edge cases come from the event loop running during the wait. The user, or an import, can change the text, so I will snapshot the content before the store and empty the box only if the text still matches afterwards. If the store fails, the text stays, as the existing test without a backup already expects. If the box is locked at any point during the wait, it must be unlocked afterwards.

The test needs a text long enough that the wait is real, with the panel already open so only the clear's own wait is watched. A 10 ms ticker must fire at least once during the wait. A text set at 50 ms must survive the clear, the box must not be read-only, and LoadTextBackup must return the novel. A plain clear must then empty the box, and restore must bring the novel back whole.